The lobby's connection and state belong to the lobby controller, but its events reach the program by a detour. They are posted to the main window, which must hand each one to the controller. The controller then re-posts a copy to the lobby window when that window is open. While the window is closed, only a disconnect and private commands are acted on. Invitations are also handled differently depending on whether the window is open.

The lobby should be one client for the whole run that reports to whoever listens. Invitations should be handled the same way whether the window is open or closed. The status bar's "Lobby Active" panel should follow every state change. Neither the main window nor the lobby window should have to pass events along.

Today `TLobbyController` holds `TLobby Lobby` and `TGameServer Server` as public members. Its `HandleMainWindowEvent` has to be called from the main window for each `LobbyEventType` event. It copies the text into `Lobby.EventText`, and if the window is open it posts a fresh `TLobbyEventMessage` to it. Otherwise it handles `LobbyDisconnected`, setting `NotConnected` and clearing the panel, and `LobbyPrivateCommand`, passing the split text to `hooks_.HandlePrivateCommand`. Every other state change goes unnoticed while the window is closed. `TfmLobbyGS` is built with the lobby, the server and an event window, so it reaches into raw state and calls the server itself.

I want the controller to take a lobby client that owns this state and emits signals. The controller becomes a `QObject` and connects to `StateChanged` and `PrivateCommand`. A signal beats keeping the re-posting, because posting copies exists only to carry text safely across two hops. With direct signals, neither the main window's event handler nor the window's event window is needed.

`StateChanged` only touches the panel when `window_` is null. While the window is open, `OpenLobby` still sets the panel once `exec` returns, now from `client_.Lobby()`. Private commands go through a controller-level `HandlePrivateCommand`, which returns text to show. It runs whether or not the window is open, and this is the uniformity I'm after. When the window is open, a non-empty reply goes into its chat. If the lobby is then `InGame`, the window is accepted so the game can start; the order matters, because the hook is what moves into the game. `window_` stays a `QPointer`, so a window already gone reads as null.

Other work comes along with this. `TfmLobbyGS` gets the new constructor, refreshes through the client, and reads state via `Lobby()`. The main window's forwarding of lobby events probably needs removing, and the wiring of `HandlePrivateCommand` there needs a look. The testing helper currently named `TLobbyClient` is renamed to a raw player that listens to the server's signals, since the name is taken. Tests should pin down four things. With the window closed, a private command reaches the hook and a state change flips the panel. With the window open, a command's reply lands in the chat. Reaching `InGame` closes the window.